Opening a registry hive today parses the whole file into a full key tree before the first call is answered. Large hives pay for every key up front, even when a process only touches a few of them. Hives should open quickly and cost only for the keys that calls actually reach. Every read must still see exactly the tree and damage report a full parse gives.

Right now parseHive walks the whole text and builds every Key, with its values and its subkeys sorted by folded name. It allocates per key whether or not anything ever looks there. My plan is to check a well-ordered hive whole, which gives a status for the whole text at once. That is the registry's own write order: each key line after the one before, and no damage. Each key keeps a pending slice of the shared text (begin, end and path depth) and reads its values and direct subkeys on first touch. Anything else falls back to the full parse. That avoids reconciling duplicates, out-of-order keys or damaged lines lazily. Because the slices point into the file bytes, the raw bytes become a shared_ptr to const string that outlives the load. readAll should read straight into reserved capacity, so there is one copy and no bounce buffer.

Every Key entry point calls load() first, and findSubkey and ensureSubkey also load the child they return. load() is const and mutates, which is acceptable only because every call holds the process lock. Code that walks subkeys directly must call load itself, and I still need to check those walkers, probably formatHive and the enumeration code. A test should compare loadHive against parseHive on many texts: complete, line, reason, damagedLines and the formatted tree. The cases need missing parent lines, mixed case, duplicate keys and values, escapes, CRLF, damage, text after the end line, and empty input. A keysLoaded counter lets tests check that keys are read only when reached.